Removing a commission line, or giving a line its contract, changes the chains of lines that repeat, correct or replace one another. Today such writes come from several forms, commands and grids, and nothing checks the chain around them. A line that must stay can be removed, and the lines around it are left in a state no run reads correctly. Such a write should be refused or mended the same way whichever screen makes it, and the clerk should be told what happened. Contracts found by matching must not count as a clerk's assignment. Undoing a calculation must leave the chains consistent.

Right now the edit listener on nwmgc_commissions only acts in the before phase of an update or delete. There it refuses the write while another process holds the "calculation" claim. Nothing looks at what the write does to a chain. The knowledge of chains is spread around. The calculator reads DroppedFlag, SupersededFlag and DecisionFlag from recordflags itself and asks CommissionDecision::InForce. CommissionDecision has its own Exists check. The undo of a pass simply clears calcpassid and bookdate on the pass's commission lines. So a delete or contract assignment made from a grid never passes through any logic that knows a held line's stored line, or a superseded line's successor.

I want one owner of the chains, CommissionChain, that every such write goes through. The only common path for every form, command and grid is the database notification, so I hook it there, not in each form. In the before phase, after the claim check, CommissionChain::BeforeWrite can refuse a removal that must not happen. In the after phase, AfterWrite mends the chain and returns the texts to tell the clerk. I show those as information messages, but only outside NWM_SERVER_BUILD, when a main interface exists and we are on its main thread. A server or worker thread must not pop dialogs. The calculator then asks RunActionOf for Skip, SettleReplaced or LeaveHeld instead of decoding flags. VersionInForce replaces InForce. UndoPass replaces the inline reset of commission lines, so reopening a pass's lines also restores their chain state. The detail and account resets stay as they are.

The tricky edge is contracts found by matching. The import, the run, and the form's automatic assignment all write contract numbers, and those writes must not be treated as a clerk's assignment. The import compares its own lines anyway. So AfterWrite gets a flag that is true while FMatchingContracts is above zero or a TQVXMLImportSession is current. Inserts stay outside this path entirely. Because the owner may move recordflags after a form has read its rows, CommissionDecision needs a StoredFlags read of the current value. Its failure text should come from the owner's texts, so the messages stay in one place.

Tests should pin down the marks the form shows. A held line should read "Waits for a decision: may repeat or correct line 1". A dropped one should name the line it was dropped in favour of and say it is not booked. Other tests should cover a statement of held lines imported through the menu, a refused removal, a mended chain after a removal, and an undone pass whose lines come back open with their chains intact.